The command-line tool needs to identify a Velka radio and back it up without a display. Today the only way to read the radio is Connect for the console, which then goes on to adjust it. The tool needs a read that only reads the whole radio, optionally keeps the backup, leaves the radio as it was found, and hands back the result.

Today RigOpFunc_ClickCmd00(0) starts Connect. After ReadWholeImage succeeds, the state machine keeps connectBackup and goes on toward the console and its adjustments. The CLI's identify and backup commands only want the identification answer, the image and possibly a backup. I don't want a second read path, because the first read's checks and the way Connect reports a fault should stay exactly as they are. So I'll add RigOpFunc_ReadAlone(keepBackup). It starts Connect the same way, then records the request in readAloneKeepsBackup and clears readAlone, so a caller polling RigVelkaProp_ReadAloneResult can't mistake an earlier result for this one. RunState checks that request right after the whole image is read. It builds the result, keeps a backup only when one was asked for (it may be empty if saving fails), clears the request and goes to kStateIdle.

One edge case is a read that is still pending when RigOpFunc_ResetAll runs. Reset must drop readAloneKeepsBackup, or a later Connect from the console would stop idle after its read. I'm only resetting the request there and not readAlone. Tests should cover three things. First, a read alone reaches idle with nothing sent to the radio. Second, the backup is present or absent according to keepBackup. Third, an ordinary Connect after a reset still proceeds normally.